The soft-link options dialog and its environment each look up the option set that owns the current option node, and they do it by calling through the option node at every use site. Give the dialog environment one place that answers "which option set does this option belong to". The constructor and every dialog method should use that same answer, so the lookup stays consistent.

Right now the environment constructor, CurrentOptionSet, FillOptionSets, FillElements and the locking in ConfirmAllDefaults all call m_pEnvironment->GetOptionNode()->GetOptionSetNode(), or the same call on the option node directly. That spreads knowledge of how an option node relates to its option set across the dialog. I want the environment to own this relationship. I will add a const accessor on VqsOptionsDlgEnvironment, next to GetOptionNode and GetConfigNode, and forward-declare VqsModelNodeOSet in the header.

The accessor is implemented out of line as a dynamic_cast of m_pOptionNode->GetParent() to VqsModelNodeOSet. It returns null when the parent is not an option set, so callers keep their existing null checks: CurrentOptionSet returns an empty pointer, and FillOptionSets returns FALSE. Before the constructor calls it, I still need to confirm that m_pOptionNode is already set and never null. ConfirmAllDefaults locks whatever the accessor returns, so I should check what LockNode does with a null node. A test should pin down that the option set found through the parent matches what the old lookup returned, and that a parent of another kind yields null.